Sampling a reduced window of a skewed chart currently looks up every sampled row's pixels in a table of its runs. Where rows are dense next to the window's columns, decoding those bytes directly would cost less. I want the cheaper approach chosen per window, with output identical either way. That includes rows that decode short, where the free slots of the last byte show the last run's colour and later columns are index 0. Both behaviours need test coverage, and so must rows of long runs, which pack many pixels into a few bytes.

The test for skewed charts whose rows all decode short builds every picture with RunPicture, so each row has many short runs. It encodes every row `shortBy` pixels short and checks that the reduced window samples the full window at the reduced positions. The sampler is about to compare the bytes of the window's columns, summed over the region's rows, against 8 times the rows' own bytes from the handle's index. It then decodes the rows under the window when that decode is cheap and uses their runs otherwise. Short-run rows carry many bytes, so they probably take the decode path. As the cases stand, the runs path for short-decoding rows would then go untested.

To reach that path I need rows that are only a few bytes long but cover many pixels. I'll add a LongRunPicture helper next to RunPicture. It fills each row with runs of 60 to 200 pixels, each in a random colour below `1 << type`, and clamps the last run to the width with `std::min`. It is seeded the same way so the test stays deterministic. I'd rather add a picture kind than lower the 8× threshold or add a switch to force a path. The test should exercise the sampler as callers use it, through the data the index describes.

I'll add a `longRuns` flag to the existing case table. The current short-run cases stay as they are. The new long-run cases use widths of 241, 341 and 4001 so each row holds several runs, and the widest one makes the rows far smaller than the window. They mix types 1, 2, 4 and 7, skews of 20, 35, 90, 135 and 330, and `shortBy` values from 3 to 19. The trace names the long-run cases so a failure shows which path it came from.

The edge cases to pin down are the tails. In the decode path, a window that skips rows is to clear its bytes first, so a short row's tail reads as index 0 and not as leftovers from the last row sampled. In the runs path, the tail has to come from the row's own runs. The test's assertion stays the same: the reduced window must match the full window sampled at the nearest positions, whichever path each case takes. The comment above the test should say which kind of row is meant for which path.